When the lock watch asks in the background whether the held lock still stands, and the lock turns out to have been forgotten (its descriptor no longer valid), the database should take the lock back and go on working. On a busy machine, the background thread that asked can end well after its answer has been handled. Until it ends, that thread still holds what it asked with, and this can stop the lock from being taken back. Writes then fail. The take-back should succeed however long that thread lingers after answering.

Today `LockWatch::check` starts a thread that captures `lock.question()` and `lock.whereabouts()` by value. It runs both and posts the answer to the watch through the mailbox. The answer reaches the database, and `takeBackIfForgotten` may reopen the file and take the lock again. The captured callables probably keep a descriptor to the held file. They are destroyed only when the thread object's lambda is torn down, at the very end of the thread. If the take-back runs before that, the old descriptor is still open and stands in the way of the new lock. So the lambda has to become `mutable`, and `question` and `where` have to be dropped right after they are used and before the mailbox is touched. Joining the thread from the GUI side would defeat the point of asking off-thread, and a share that does not answer must not hold up the window. I also want `takeBackIfForgotten` to do nothing while `state_` is `FileState::Opening`. That opening is either the take-back's own or the first one, and re-entering it would open the file twice.

The test has to make the thread's teardown slow on purpose. I put a value into the failure hook's capture whose destructor sleeps only when it runs off the main thread. The copy of the hook that the question's thread holds then lingers for 500 ms after the answer. The hook makes `flush` fail with EBADF while the lock counts as forgotten, and it stops failing once the answer arrives. The test pins three things: the answer is `Check::Held`, `lock().taking()` has changed, so the lock really was taken back, and an insert plus commit succeeds afterwards. A 10-second single-shot timer keeps the event loop from hanging.

While I am in this file, the lost-lock test checks the French wording of `lostDatabaseMessage`. It would be sturdier to check state instead: `failedOnMovedFile()` should be true and `fileState()` should be `FileState::LockLost`.